The platform UTF-8 module can decode, validate and append UTF-8, but it cannot turn bytes from outside the program into text without failing on malformed input. The RFB client needs this for the reason strings servers send, and today it relies on its own separate helper. That helper should go, and the shared module should do this job in a way that matches Unicode's recommended practice. A truncated multi-byte character should become one U+FFFD, not one replacement per byte. The module also needs a test for the Unicode White_Space property so callers stop keeping their own lists.

The module has `next`, which reads one scalar from a position. It reports through an optional `valid` flag when the bytes there do not form a valid sequence, and `append` encodes a scalar back. What I don't have is a lossy whole-string decode. Looping over `next` and appending whatever it returns on failure is not enough on its own: I can't rely on how far `next` advances `pos` in the invalid case. Unicode's "maximal subpart" practice says how many bytes one U+FFFD should cover, so the lossy path should decide that explicitly.

My plan is a private helper that measures the ill-formed subpart starting at a given position. From the lead byte it works out how many continuation bytes are needed. It also narrows the allowed range of the first continuation byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Continuation bytes are counted while they stay in range and the text has not run out. Bytes 80–C1 and F5–FF are never valid leads and count as one byte. After the first continuation byte the range widens back to 80–BF. The lossy loop saves the start position, calls `next`, and on failure moves `pos` to start plus that length. It then appends the returned scalar, which I am assuming `next` makes U+FFFD when invalid; I should confirm that. The loop always advances by at least one byte, so it ends.

The RFB code switches `read_reason` over to `platform::utf8::lossy`, using a string_view over the byte span, and the rfb utf8 header include goes away. `is_white_space` covers 09–0D, 20, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. Tests should cover:
- E1 80 at end of input becoming one U+FFFD;
- E0 80 becoming two;
- ED A0 80 becoming three;
- F4 90 80 80 becoming four;
- a lone C0 becoming one;
- valid text passing through unchanged;
- the boundaries of the white-space set.